The navigation-aid lookup window keeps its widgets as a numbered text-box array plus list1_ and picture1_. In the code nobody can tell which box holds the latitude or the frequency. The members should say what each widget shows, as the airport and city-distance windows are being changed to do.

Today the class holds an array text_ of 11 QLineEdit pointers. Per its comment, Text1 to Text10 sit at their own indices and slot 0 goes unused. A box(int) accessor reads from it, and the list and status strip are called list1_ and picture1_. Any code that fills a field must know that, say, box 6 is latitude. That mapping appears nowhere in the header, so mistakes are easy and reviews are slow. I plan to replace the array and the accessor with ten named members: identifierBox_ through frequencyBox_, plus matchList_ and statusStrip_. A comment on matchList_ will note that each match takes five lines. I am not keeping the array and adding named getters, because then two names would exist for one widget.

The constructor and showMatch in the source file, and any other place that calls box(n), probably need updating to use the new names. The Qt object names such as "Text1" and "List1" must stay the same so that lookups by object name still work. A test should check that each object name maps to the expected field.